The test ASIO driver cannot model what happens when a second host or source opens a device that is already in use. Real drivers usually accept only one client per device. Others let two instances drive the same hardware, so a call on the second instance breaks the first one's stream. Today every instance of the test driver succeeds on its own, so the plugin's handling of a second source on the same device goes untested. We want the test driver to be able to reproduce both behaviours and report them clearly, so we can check that the second source is refused cleanly and the first keeps streaming.

Right now init() loads the configuration and fails only when the kVxTestAsioFailInit fault is set, so instances of the same class never see each other. For the single-client case I need a claim that every process can see. A named mutex in the Local namespace fits this, keyed by the configuration path with backslashes replaced by dots. That way tests running at the same time with different configuration roots do not collide. If CreateMutexW reports ERROR_ALREADY_EXISTS, I drop the handle and init() fails with "The device is in use by another client". The handle lives in clientLock_ and is released when the driver is destroyed. That frees the device as soon as the first instance goes away, which matters because the test then opens a third source.

Shared hardware is a different case and only makes sense within one process. A table of owners per class, guarded by an SRWLOCK, records which instance's buffers carry the stream. createBuffers takes ownership. disposeBuffers gives it up. Any call that changes the stream first goes through DisturbHardware: setSampleRate here, with createBuffers, start and disposeBuffers elsewhere and stop named in the config comment. DisturbHardware marks the owner's stream as lost and logs a FAULT line. The destructor also has to call LeaveHardware, so a released driver that never disposed its buffers does not leave a dangling owner pointer.

One ordering point in init(): initPostsMessage should only post when init actually succeeded, so I make that check depend on initialized_. The test should open two sources on the same class for each mode. It should assert the exact refusal lines in the log, check that the first source keeps writing after the second is deleted, and check that a later source can open once the first is gone.